Remove the option that compresses lanes two at a time. The AVX2 two-block kernel, the setting that turns it on, and the benchmark rows and levers that exist only to time it add a second code path through the fill loop. That path has to give the same bytes as the single-block kernel, and it has to be kept in step with it. It is not paying for itself, so the fill loop should compress every lane one block at a time with the kernel's single-block function. Results stay byte-identical and prefetching keeps its present timing.

Today `fillSegment` wraps each lane's work in two lambdas. `begin` takes the reference asked for earlier, finds `current` and `prev`, and issues the next independent reference and the old-block prefetch. `finish` derives the next dependent reference from the block just written. When `settings.compressPair` is set, the loop walks the cursors in twos and hands both jobs to the pair function. Any odd lane left over goes through `compress`. The only pair kernel is `compressAvx2Pair`, reached through `kernelPairFunction` when `tuning.pairLanes` is set. The lambdas, `CompressJob` and `CompressPairFn` exist only for it. The benchmark's per-block pair timing and the two "two at once" levers exist only to measure it.

I am folding the lambdas back into one plain loop over `cursors`. It reads the current reference, then issues the next independent reference and its prefetch before compressing, and issues the old-block prefetch two ahead when `settings.prefetchOld` and `xorInto` are set. After `compress` it derives the dependent reference from `current`. That keeps the same order of prefetches against the compression as the single path has now, so memory behaviour is unchanged. I could keep the lambdas, but with one caller they only hide the order of operations. The `more` guard must stay exactly as it is, so that no reference is computed past the last block of the segment.

Outside this function, several things go with it. `compressPair` leaves `FillSettings`, and the aggregate initialiser in `argon2id` drops its fourth field. `kernelPairFunction` goes, along with its declaration. `compressAvx2Pair` goes with its helpers `rowsInto` and `columnsInto`, and `CompressJob` and `CompressPairFn` go too. The benchmark's header comment, `pairCompressionNs` and its print, and the two levers also go. `pairLanes` probably lives in the tuning struct and still needs a look, along with any tests or callers that set it. A test should pin down the known-answer outputs for every kernel with lanes = 1, 2 and an odd count.